Every GUI source converts between std::string and QString with its own copies of QString::fromLocal8Bit / toLocal8Bit, and some files carry little private wrappers for it. The message boxes, file choosers and forms should all use one shared conversion so the text encoding stays the same everywhere.

Right now QtMessageBoxes::show builds its QMessageBox from caption and text through QString::fromLocal8Bit inline. The file chooser does the same with titles, suggested names and filter labels, and goes back through toLocal8Bit().toStdString(). The main form has a private eightBit helper, and the plot form has text8 and qtext. These are duplicates of one rule, and any of them could drift from the others. I want one pair of functions in a shared local_text header. fromLocalBytes turns bytes into a QString and localBytes turns a QString back into bytes. Every site should call those instead of keeping its own lambda or anonymous-namespace helper.

In this file the only site is the message box constructor, so I include the header and swap both arguments. The behaviour must not change. It stays a local 8-bit decode, PlainText format and modality are untouched, and paths with non-ASCII characters have to come through as before. A test should round-trip a non-ASCII path through localBytes(fromLocalBytes(...)) and check that the bytes stay identical.